The game binary tests launch the game and check that it draws frames and exits cleanly, but nothing checks that sound is actually heard. The title theme is 44.1 kHz stereo, and if the mixer is left in a different format the music can come out silent or wrong without any test noticing. I want an end-to-end test that runs the game with a short scripted input ending in a quit, captures what the audio driver outputs, and fails if the title music is missing or silent.

Today `Start` takes only an audio driver name. It makes a temp directory for the log, forks, points stdout at the log file, sets `SDL_AUDIODRIVER` and runs the game. The existing tests send SIGTERM and count the frames drawn, so audio output is never looked at. With the "disk" driver SDL writes raw samples to a file, but nothing tells it which file, and nothing drives the game to a known point and then stops it on its own.

I'll give `Start` two optional arguments: a script text and an audio output path. When a script is given, I write it to script.txt in the temp directory and set `BOUGHFALL_SCRIPT` in the child. I always set `SDL_DISKAUDIOFILE`, defaulting to /dev/null, so the existing tests that call `Start` with only a driver don't drop a stray raw file anywhere. Default arguments keep those calls unchanged. I still need to check that the game reads `BOUGHFALL_SCRIPT`, and that "90 quit" means quit at frame 90. That is probably how the scripting works, but I have to confirm it rather than trust the name.

The new test runs with the "disk" driver and the script "90 quit\n". It expects a zero exit within 20, then reads the raw file. It requires more than 44100 bytes, and the comment puts that at about 1.5 s of output. It treats the data as little-endian signed 16-bit samples and takes the peak absolute value, which must exceed 4000. That rules out both "no output" and "output present but silent". Decoding assumes the mixer output is S16; if it ends up as float, this check would misread the data, and nothing in the test pins the format down. I stop the loop at an odd trailing byte so it never reads past the end.

I need `<algorithm>` for `std::max`. `std::abs` on int should already be available through `<cstdlib>`. The test gives a failure message saying the music is silent, so a failure is easy to read.